When a device's tag is shorter than eight characters, the proposed name in the save dialog keeps the padding blanks. The AI calibration report, for example, offers "PV-102  _AICalibrationReport_…". The proposed name should drop those trailing blanks, so users get clean file names that match the tag they typed.

ProposedNameTag makes a device tag usable in a proposed file name. It turns '/', '\\' and control characters into '_' and returns everything else as it is, including the blanks a device uses to pad its tag to eight characters. Because the stored tag is "PV-102  ", the AI calibration report dialog offers "PV-102  _AICalibrationReport_2029_11_30_16h_5m". I will strip the trailing blanks inside ProposedNameTag rather than in each caller. Every proposed name probably goes through it, and the stored tag must stay padded. The wizard test still expects data().Tag to be "PV-102  ".

I will chop only trailing spaces and not trim both ends. Blanks inside a tag are part of the name, so "A B     " becomes "A B". A tag that is all blanks becomes empty, which gives "_2024_1_1_0h_0m.fx", the same as the empty-tag case. The header comment needs to say that padding is dropped. The tests should cover these three cases in ResultFileName and the unpadded initialName in the wizard test.